The renderer now makes a batch's pictures several at a time, and a PNG's blocks are compressed on every thread. Its tests still assume one picture at a time and use fixed sleeps that may no longer land mid-batch or mid-encode. Two promises need to hold again and be checked directly. A stop signal must leave either a complete prefix of the batch or no file at all, including while pictures are being written or a large PNG is being compressed. And the same command must give the same bytes on one processor as on all of them, with picture i of a batch equal to the picture made alone with the batch's seed plus i.

Today AStopSignalLeavesACompletePrefixOfTheBatch sends each signal after fixed delays: SIGINT at 60 and 330 ms, SIGTERM at 150 and 400, SIGHUP at 50 and 240. AStopSignalDuringOnePictureLeavesNothing sends SIGTERM at 300 and 1500 ms to a 16384x16384 PNG. Its comment says the picture takes some seconds, so both signals come before it is done. The later delay was meant to catch the encoder. Those numbers were picked for a program that drew and wrote one picture at a time on one thread. Now the batch runs on workers that can be cancelled, and EncodePng gets a thread count. So a delay no longer says which stage the signal lands in. It may land before anything is written, or after the big picture is already encoded.

I am replacing the guesses with conditions where the stage matters. Each batch case is a signal plus either a delay or a count of pictures to wait for. I keep one short delay per signal to hit the start of the batch. The other case waits until 1, 30 or 80 pictures are in place, so the signal comes while several workers are mid-picture. PicturesIn counts entries whose names do not start with a dot. That assumes the save's temporaries are dot-named, which I should confirm. Retuning the sleeps was the other option the code invited, but any value would only fit the machine it was tuned on.

For the single big picture, the case that matters is a signal once the encoder has started writing. I find that by reading /proc/pid/fd. I skip the standard streams, resolve each link, and keep those whose parent is the test folder. A match counts once the target is a regular file with more than zero bytes. An unnamed temporary probably resolves to a path in that folder with a deleted marker, so the parent check should still match. stat goes through the /proc entry itself, so it reaches the open file either way. The drawing case keeps its 300 ms sleep.

Both waits need a way out. If the program exits first, kill would still succeed on the zombie but the test would wait forever on a count that never comes. So Ended checks with waitid, using WNOHANG and WNOWAIT, which leaves the child for Wait to reap. Each wait also gives up after 60 seconds. Polling is every 500 µs for pictures and 2 ms for the encoder, so the signal lands close to the condition. The checks after Wait stay as they were: the process ends by the signal, a complete prefix w000 .. wK-1, and the message counts it.

Threads raise a separate worry: output that depends on scheduling. OneProcessorOrAllGiveTheSameBytes runs five commands under taskset -c 0, then again without it, and skips if taskset is missing. The commands cover a single 1920x1080 PNG, a 1001x700 PNG to standard output, and a 12-picture batch as PNG, BMP and a 3-frame GIF. It expects 2 + 3·12 files plus err. Every file must match byte for byte across the two runs. Then pictures 0, 5 and 11 must equal a lone run with seed 30+i. That pins down that each worker draws with its own random values, centre and colours, rather than sharing a generator whose order depends on threads.

Elsewhere the encoder gains a thread argument, and the progress line checks for a dropped picture as well as a stop. The output budget now estimates each picture's memory and defines constants for per-thread address space and per-picture descriptors, probably to limit how many pictures run at once. Those need their own review; this file only has to prove the outcomes.